When a model without a texture uses several materials, for example an MD3 with several surfaces or an OBJ with several usemtl groups, the view shows it checkered in a single colour, which is the first colour of its skin. The other materials' colours are lost. Each material should keep its own colour, each drawn as a checkerboard of that colour and a darker shade, so that the surfaces and the parts stay readable in the viewer.

For an untextured model, ModelForView currently reads only the first pixel of read.skin. It builds a fixed 64 by 64 checkerboard of that colour and a shade at three quarters of its brightness, in squares of 8 pixels. That was enough when a flat skin held one colour. Now a model of several materials gets a skin with each material's colour placed side by side, and the triangle coordinates are remapped into those places. That probably happens in the Assimp reading path's atlas code. Collapsing the skin to its first colour loses all the others. So I will keep the skin's layout: the checkered image becomes the flat skin scaled up by a whole factor f, chosen so the shorter side reaches at least 64. Each output pixel takes its colour from the source pixel at (x/f, y/f) and is darkened on alternate 8-pixel squares. Because the image keeps the skin's proportions, the UVs stay valid. A fixed 64 by 64 image would stretch the atlas places out of shape.

Edge cases: I only take this path when the width and height are positive and the rgba size matches width × height × 4, so indexing cannot run past the buffer. A scaled image over 4096 × 4096 pixels fails with "the skin cannot be read", and I compute that product in 64 bits. A one-colour skin should still come out as plain checks. A test should build a two-colour side-by-side skin and check that each half keeps its own colour and shade, and that a small skin is scaled up to at least 64 on its shorter side.